The benchmark console output is cluttered and awkward to read in logs. Each row carries a bytes-per-second column that nobody uses, because the ratio table at the end is what matters. Every statistic over repetitions is printed too, and colour codes end up in log files. The output should be plain and short: only the figures the table relies on.

Every benchmark body in this file (Memcpy, Decode, Premultiply, DecodeAndPremultiply) ends by calling SetBytesProcessed with iterations times an output byte count. The Magick benchmark does the same. The only effect is a throughput column in the console report. The comparison we care about comes from RatioReporter's table, which works from times. So the counter is noise, and I am dropping it from every benchmark rather than hiding it in the reporter. Leaving some benchmarks with the counter would make the columns uneven across rows.

The rest of the clutter is in the reporter. Its constructor will pass OO_Tabular to ConsoleReporter so no colour codes are written. ReportRuns will forward only non-aggregate runs plus the "min" aggregate, since that is the one the table uses. Errored runs will still be forwarded. The table itself will still be fed from every run that did not fail, as before. I need to check that an all-filtered batch prints nothing and does not call the base class with an empty vector. A test should confirm that a repeated benchmark prints its single runs and only its min line.